The fleet update dialog ("Update all...") writes one device at a time, so updating a large rig takes far longer than it needs to. Devices that answer from addresses of their own could be written side by side. The operator should be able to choose how many devices are written at once, and that choice should be remembered for the next plan. The operator should also be able to have the first few devices updated alone, with the rest going ahead only if those ended ok and came back running. Progress, the Stop button and the summary should describe several devices being written rather than one.

Today CFleetDialog assumes the run moves device by device. DeviceStarted and BlocksWritten call ShowProgress(done, total) with the counts of whichever device reported last. The bar then shows m_finished * kStepsPerDevice plus the share of kWritingSteps that this one device has reached. The Stop button reads "Stop after this device", and its tooltip and the stopping text speak of one device. The only run option is the Retries spin box, which sits on the bottom row beside Start and Stop.

The window will pass a parallel count and a canary count into the run options. Once it does, the dialog gets step reports from several devices mixed together. If I keep ShowProgress(done, total), the bar jumps back and forth between devices, because each report overwrites the partial share of the others. So the dialog has to keep each writing device's share separately. I'll add a std::map<size_t, int> m_writing keyed by device. DeviceStarted sets the device's entry to 0. BlocksWritten stores min(done, total) * kWritingSteps / total, computed in uint64_t, with a guard for total being zero. DeviceFinished erases the entry when it increments m_finished. Begin clears the map. ShowProgress then takes no arguments, adds up the map, and still clamps to the bar's maximum. That clamp matters no more than before: a device that reports just before it finishes fills at most kWritingSteps, less than the kStepsPerDevice its end adds. Clamping done to total also stops one bad report from overfilling a device's share. I prefer a map over a vector sized to the run because device indices point into the plan, not into the chosen subset.

For the controls, I'll add two spin boxes. "At once:" runs from 1 to kMaxAtOnce, starts at kDefaultAtOnce, and has a tooltip about the roughly 0.4 Mbit/s of broadcasts each device puts on the network. "First N alone:" runs from 0 to 99, with 0 shown as "off". Both get accessible names and label buddies with Alt keys. Three label and box pairs no longer fit on the button row, so they move to their own row above it. The gap between pairs comes from the font's average character width rather than a pixel count, so it scales with the font. ApplyButtons locks all three boxes together while a run is going or has finished. The window needs AtOnce, SetAtOnce and Canary. It reads the stored value on the command thread and applies it only when it creates the dialog, so a dialog that is already open keeps what the operator set in it.

The wording changes to the plural in three places: the Stop button and its tooltip, the "Stopping after…" summary, and the stopped ending. Finish also needs a new ending for a failed canary. When end.canaryFailed is not empty, the summary starts with "Stopped:" followed by that text passed through DisplayText. That means a new include of display_text.h. An interruption still takes precedence over this ending, and the canary ending takes precedence over a plain stop.

What else has to move: the header gains the constants, the new members and the getters atOnceBox and canaryBox for tests, and the window and the fleet runner take the new options. The observer that forwards steps to the dialog should probably still deliver them in order, one lane at a time; that needs a look on the runner side.

A test should run two simulated devices on separate source addresses with "At once:" set from the keyboard. It should check that each row shows its own block progress while both are being written, and that a second plan opens with the remembered value. It should also check that the bar never moves backwards and never goes past its maximum while the two interleave.